A number field's spin box puts a stored value into its text as it is, however long that text is. A field can hold text far longer than any clerk types. Such a value should show only as much of its beginning as fits, be read-only, and follow resizes and font changes. This matches the line edits, combo boxes and roster grid.

Today BoundSpinBox::showValue works out whether the value is a whole number. If it is, it writes that number into the line edit. If not, it writes value.displayText(). Either way the text goes in whole. A huge stored string then gets laid out in full, and the user can edit it. Storing that edit could damage the value. The other bound widgets are getting the shared long_value helpers, so the spin box should use them too rather than a one-off truncation. I'll keep a long_value::Shown member and route long text through it. It switches read-only through setReadOnly.

The fitted prefix depends on width and font. So resizeEvent and changeEvent (FontChange) must fit the text again while the long value is active, calling a showLongValue helper. That helper sets the text and puts the cursor at 0. The header needs the include, the member, and the declarations of these three. Short values must behave as before. Tests should check that a long value leaves the field read-only and shows only a prefix, and that a later short value makes the field editable again.